Several lines in the remote-control API code, including two in the test fake backend, run past the project's column limit and disagree with the formatter's output. A formatting check or a reformat run flags them and clutters reviews with unrelated whitespace noise. The wanted outcome is that these files come out formatter-clean with no change in behaviour.

In FakeBackend, AddSlave returns a 409 refusal built by TApiOutcome::Refused with the message "Slave id N is already used." all on one line. The register wait aborts when the register is below 1, above TableSize(RegType), or TimeoutMs falls outside 0..MaxApiWaitMs, and that condition is also a single overlong line. Nothing here is wrong in logic. The lines are simply too wide for the column limit the formatter applies, and the same holds in the API header, TProgramApi and TRemoteControl. So the fix is to wrap exactly where the formatter would, not to hand-tune the layout differently.

I break the Refused call after its first argument and align the message under it. I split the bounds check after an `||` so the operator ends the line. Because the tests and the server code both depend on these paths, the status codes, message text and comparisons must stay identical. No new test is needed. The existing fake-backend tests should simply still pass, and a formatter dry run should report no differences.